The main window keeps its own per-kind view openers, separate from the global view registry. Tests override views through the window, while the rest of the app uses the registry, so there are two places deciding how a view opens. Views should open only through the registry, and a test should be able to swap an opener and put the old one back.

Right now Calls.OpenView in the TfrmMain constructor first looks up FViewOpeners for the kind and calls that opener if it is non-empty. Otherwise it falls back to OpenRegisteredView. The only way to fill that map is SetViewOpener, and the test for tabled stage entries probably is its main user. Having this second table hides the registry's behaviour in that test, and it duplicates the registry. So I will drop SetViewOpener and the lookup, and OpenView will just call OpenRegisteredView. The lambda no longer needs this. The member map and the declaration in the header still have to go, and I need to check for other callers.

For tests to stay clean, RegisterViewOpener should return the opener it replaces, and an empty opener should remove the kind's entry. That way a test can restore exactly what it found, including "nothing registered". The test should register a standings opener and check that the tabled-stage actions reach it. It should check that an unregistered kind opens nothing and shows no message. At the end it should restore the previous opener.